Pressing Help hands the help file to whatever viewer the desktop happens to have. When the file or the viewer is missing, nothing happens and nothing is said. Help should open in the program's own help window on the right manual, reliably on every desktop.

Right now QtDesktopServices::OpenHelp checks that the help file exists and, if it does, passes it to QDesktopServices::openUrl as a local file. Whether help works then depends on the desktop's viewer. A missing file is skipped without a word, and the interface comment says so outright. I want OpenHelp to open a HelpWindow owned by the caller's widget and show the manual that ManualIndexFor maps from the help path. The constructor should also accept a manual index that overrides this mapping, for packaging or tests. The file-existence check and the QFileInfo include go away.

Pressing Help again must not stack up windows. I keep the window in a QPointer with WA_DeleteOnClose set, so once it is closed, or deleted along with its owner, the pointer clears and the next call builds a fresh one. Otherwise the existing window is just shown, raised and activated. Help() exposes the window so a test can check that a second call reuses it, that the given index wins, and that a new window appears after the old one closes.